Several GUI tests look up named child widgets with findChild and use the result directly. When a name is wrong or a widget gets renamed, the test dereferences a null pointer and crashes with no clue about which child was missing. Some tests guard the lookup and some do not, each in its own way. I want every such lookup in these tests to fail clearly, naming the missing child, and the case tables trimmed of rows that repeat coverage.

In the splash progress test, the bar lookup is followed by QVERIFY. The label lookup is not checked at all: findChild's result is dereferenced inside a QCOMPARE, so a missing "VelmoraLoadingLabel" would crash the whole test binary instead of failing one case. The form tests have the same gap: `panel2`, `trigger`, and the checkbox and tab lookups dereference the pointer without a check. The shell's `child` template is the only place that checks properly, using qFatal with the name. I will move that check into one shared helper in the GUI test support code and call it everywhere, instead of copying QVERIFY or qFatal into each test. The helper has to work inside expressions like QCOMPARE, so it must never hand back null. It probably takes the parent by non-const reference, which means accessors such as `Shell::child` and `panel2` stop being const.

While I am in these files, I am dropping rows that add nothing. In the splash table, "stops at Max" requests 40 against a raised maximum of 25. That clamping is already exercised by "one past Max", so the row is probably redundant. The remaining rows should still pin down the 25 floor, clamping at Max, and a larger Max being kept.